A replay run prints one JSON line of game state at each `state` point, but that formatting exists only inside the replay machinery, as a private member that reads from the replay's own view. The new simulated-play mode can write a replay script of a chosen game, and it should annotate each `state` with the state the game had there in the simulation. That annotation has to match exactly what the replay prints, so a script can be checked against its own run. The state line should therefore be producible for any game and view, with the replay output unchanged.

Today the replay class has a private `zustand(const Game&)`. It builds an ordered JSON object from the game: the Quib position, the second row of `Steine` for columns 1 to 9, the player, the dice arrays through `values()`, the scores and game counts, stake, credit, the borderless and Y-setup flags, `Tysk`, `Meldung`, and two labels read from the member `view_`, namely `punkte` and `geldMeldung`. It then writes the dump and a newline to `out_`. Because the function lives in an anonymous-namespace class and uses that class's view, nothing else can produce the same line.

The play simulation runs a game in a `PlayView`, a `SimView` subclass that keeps texts only while a script game is being written. When writing the script it needs the same line after `#=` for each `state`. I don't want a second copy of the field list, because key order and contents would drift, and the comparison only makes sense if the line is byte-for-byte the replay's. So I'm moving the body out into a free function `stateJson(const Game&, const SimView&)` at namespace level, after the anonymous namespace, that returns the dumped string. The class method becomes a one-liner that streams `stateJson(g, view_)` plus the newline. Taking `SimView` by reference, the type of the replay's own view and the base of `PlayView`, lets `PlayView` pass itself. Returning a string instead of writing to a stream lets the caller place it after its own prefix.

The function's declaration needs to go in the header the play code includes, probably the replay header, inside the `quib` namespace so the definition matches. The output stays the same: same keys, same order through `ordered_json`, and `dump()` with default formatting. One thing to watch is that the labels come from the view. A `PlayView` that isn't keeping texts has empty or stale `punkte` and `geldMeldung`, so the play side must turn `keepTexts` on for the script game. It already does that when a script is given.

A test should pin down that replaying a script written by play gives, at every `state`, exactly the line recorded after `#=`. It should also check that an existing replay's output is unchanged by this move, for example with a golden state line for a fixed short script.